The test sources do not follow one consistent layout. Some function bodies and if-statements are squeezed onto a single line, while other calls are wrapped even though they would fit on one line. The test code should match the project's formatting rules. Reviews of real changes should then not be cluttered by layout noise.

The FormTest fixture's constructor and its Button helper each sit on one line with the body in braces. The other members nearby, like Action and NumberBox, put the opening brace on its own line. The other test files have the same drift. Single-statement ifs such as "if (c.existing) WriteAll(...)" and the early return in RequestedPage share a line with their condition, while a WriteAll call and a GTEST_SKIP message are split over two lines when one line is enough. The likely cause is that the code was never run through the formatter under one configuration: short functions and short ifs on a single line, and a narrower column limit than the project uses.

I am reformatting only. Function bodies go on their own lines, if-bodies go on the next line without adding braces, and lines that fit are joined. Behaviour must not change: the same calls and the same arguments, including the string literals byte for byte. No new test is needed. The existing suites should still pass as before, and running the formatter again should report nothing to change.